The DPI test rows that start a child process at a given scale do not behave as intended under Wine 10. Each row sets the user's LogPixels before launching the child. But under Wine 10 a per-monitor aware window takes the DPI that Wine stored for the display source when the displays were first set up, and it ignores LogPixels. So every row sees the same monitor DPI whatever it asked for. Each row should make the monitor report its own DPI, the way a player's display settings would, and leave the machine as it found it afterwards. Wine 8 must keep working unchanged.

Today RunChildAt writes the row's DPI into LogPixels under HKEY_CURRENT_USER and then starts the child. On Wine 8 that is enough. On Wine 10 the display source has its own "Dpi" value under its registry key, and each process reads it as it starts. A per-monitor aware window reports that value rather than LogPixels. The rows therefore test only whatever DPI the first process left there, not the row's DPI.

The fix is to also write the row's DPI into that "Dpi" value before the child starts, and put the old value back afterwards. The code already handles LogPixels this way, by setting a registry value around the child run, so a small RAII class fits best. I'll call it MonitorDpi. It is constructed right after LogPixels is set, so its lifetime covers the child, and its destructor restores the saved value. I delete copying so the restore can't run twice. Keeping the previous value, rather than deleting the key afterwards, matters because Wine itself owns that key.

Finding the key means reading "\Device\Video0" from HARDWARE\DEVICEMAP\VIDEO. That gives an NT path starting with \Registry\Machine\, and I strip that prefix case-insensitively so the rest can be opened under HKEY_LOCAL_MACHINE. The value may sit under the current hardware profile or directly at that path. I try the profile path first, then the plain one, and use the first that already has a DWORD "Dpi". If the device map entry is missing, the prefix doesn't match, or neither key has "Dpi", the class records nothing and its destructor does nothing. That is the Wine 8 case, and it also covers Windows, where no such value exists. A failed write is reported with EXPECT_EQ but doesn't abort the row. The restore in the destructor goes unchecked, since a destructor can't usefully fail a test.

A test should check that under Wine 10 a per-monitor aware child reports each row's DPI rather than one fixed value. It should also check that the "Dpi" value is back to its prior contents after the run, and that runs on Wine 8 are unaffected.